The right mouse button's behaviour — cancel any shot being aimed and withdraw a pending "quit?" question with a click sound — is written out twice, once for press and once for release. Keep this identical behaviour in one place so the two cannot drift apart.

Today CommandMouseDown and CommandMouseUp each handle MouseButton::kRight with the same body. They call host.ShotCancel(), and if s.quitAsked is set they call Click(s) and clear the flag. Both then return. The duplication is the only problem: any later tweak to right-button handling has to be made twice. I want one helper in an anonymous namespace that takes the GameSession and PlayHost, so it stays local to this file. Both switch cases will call it and keep their early return.

I considered folding the down and up handlers into one function with a pressed flag. The other buttons probably differ between press and release, so that would blur more than it saves. Behaviour must stay exact. Both press and release still cancel the shot. A second right-button event with quitAsked already cleared does nothing beyond another ShotCancel, so there is no second click. A test should check three things: a right press cancels and clicks once when a quit question is pending, the following release does not click again, and middle-button events remain no-ops.